The designer window's handlers still carry names like Open1Click, Save1Click, SaveAsqvr1Click, Openzip1Click, Close1Click, New1Clicktb, NewTemplate1Click and Normal11Click. They are named after the widget that triggers them, not after what they do. Reading the file commands, the template flow or the tests means looking up which menu item "1" or "qvr1" is. These handlers should have names that say what they do, across the window, the template dialog and the tests. The menus, toolbar buttons, shortcuts, object names and file behaviour must stay exactly as they are.

Right now `BuildFileCommands` wires Open, Open Protected, Save, the two Save As entries, Close, the New drop-down and the toolbar buttons to member functions named after the widgets: `Open1Click`, `Openzip1Click`, `Save1Click`, `SaveAs2Click`, `SaveAsqvr1Click`, `Close1Click`, `New1Clicktb` and `NewTemplate1Click`. `ApplyTemplate` calls `New1Clicktb(false)` and `Normal11Click()`. `NewTemplate1Click` calls the template dialog's `lbtemClick`. None of these names tells a reader what happens. The tests read the same way, with calls like `f.SaveAsqvr1Click()` checking the "Save the design first" refusal. This is a naming job with no change in behaviour, and the work is in the header, the file-commands file, the editing-commands file, the template dialog and the tests.

I name each handler for its effect. Save becomes `SaveDesign`, the .qvr entry `SaveAsQvr`, the .qvrX entry `SaveAsProtected`. Open becomes `ChooseDesign`, since it shows the file chooser and then calls `OpenDesign`. Open Protected becomes `OpenProtected`. The New entry becomes `NewDesign(bool)`, the template entry `ShowNewFromTemplate`, and the zoom reset `ZoomToActualSize`. The action and widget members (`Open1`, `Save1`, `SaveAs2`, `SaveAsqvr1`, `tbOpen` and the rest) keep their names and their `setObjectName` strings. Tests and probably other code reach them by those names (`f.NewTemplate1->trigger()`, `f.Save1->isEnabled()`). I could rename them too, but that is a much larger change with more risk, and it is not needed for readability of the handlers.

Two names would collide. Close cannot become `CloseDesign`, because a member `CloseDesign()` already exists. It is what the close handler runs once `SettleUnsavedChanges` lets it go on. The handler is the asking step, so it becomes `CloseDesignAsked`. Save can become `SaveDesign`, but then the member hides the free function `SaveDesign(State, p)` inside the class. The unqualified call would resolve to the member and fail to compile with the wrong arguments. So that call becomes `qvr::SaveDesign(State, p)`. `SaveDesignAs` is not hidden, since no member takes that name. I still need to check the other bare calls in these bodies, such as `OpenDesign`, `WriteProtectedDesign` and `SettleUnsavedChanges`, against the new member names.

The template dialog changes along with the window. `lbtemClick` becomes `ShowChosenTemplate` and `lbtemDblClick` becomes `ApplyAtOnce`, so `ShowNewFromTemplate` calls the new name after resetting the row to -1. The header loses the old declarations and gains the new ones. The other handlers get the same treatment at the same time: delete, copy, paste, undo, redo, preview, print, PDF, the generator, start-up and the recent list. This keeps the naming consistent rather than half-done. In the editing file, `NewDesign` also has to call `ZoomToActualSize`.

The edge cases are all about behaviour staying the same. Save, Save As .qvr and Save As .qvrX still return early without an open design. The toolbar lambdas built by `tool(...)` take member pointers, so they need the new pointers or they will not compile. `ApplyTemplate` still settles unsaved changes before clearing `Modified` and starting a new design with `fromToolButton` false.

The existing file-flow tests are the check, with calls updated to `UndoStep`, `ApplyAtOnce`, `SaveAsProtected`, `SaveDesign`, `CloseDesignAsked`, `OpenChosenRecent` and `OpenProtected`. They should still show the same things. Save As .qvrX on a design never saved refuses with the "Save the design first" message and asks for no password. The first save asks for a name and clears `Modified`. Close returns to `Panel6`. Reopening from the recent list gives back the same objects. Save As .qvrX followed by Open Protected asks "Protection" and then "Protected". Triggering `NewTemplate1` still reaches the template dialog, which confirms the action's wiring to the renamed handler survived.